Several main-window tests repeat the same steps to save an untitled document: pick a file name in the temporary folder, queue it as the answer to the scripted save dialog, and trigger File > Save. The copies make the tests longer and harder to read, and any change to how saving is scripted has to be made in each one. The fixture should offer this as one shared step. Its small helpers (the scripted file chooser's answers, typing a line) should also be simple enough to read at a glance in the fixture's declaration.

Today, tests for decimals, document clearing, the title mark, and dropping files each build a path with m_env->TempPath, enqueue it on m_env->fileChooser.savePaths, and call Trigger("actionFileSave"). I'll add a const fixture member that does those three things for a given name and returns the path it queued, so callers that open or drop the file afterwards can keep it. The case that saves as "work" uses this without keeping the result, because the real file ends up as "work.vyx" and that test already builds that path itself. The helper returns the path it queued, not the one written to disk, and its comment should make this clear.

The ScriptedFileChooser overrides are only one or two lines each: record the suggested path if there is one, then return Next from the matching queue. I'll move them inline into the class and delete their separate definitions. Next stays out of line. TypeLine also becomes an inline one-liner. It will send the line with a trailing carriage return in a single keyClicks call, instead of keyClicks followed by a separate Key_Return click. QTest probably maps '\r' to Key_Return, so the calculation area should still see Enter. That is the main behavioural risk.

No production code changes. The existing tests are the check. The untitled-save case should still get the ".vyx" extension and clear the modified mark. The decimals, clearing and drop tests should still reopen the saved file. Any test that types lines should still commit them exactly as before.